The device simulator's standard-input console can attach, detach and list phones, but it cannot simulate a repair. To test how a host reacts when a known phone comes back with replaced parts, I have to detach it and attach a hand-edited profile. That is clumsy and loses nothing of the phone's identity only if I am careful. I want a console command that takes a UDID and one or more kit names from the phone's profile. It should unplug the phone, fit those replacement parts and plug it back in as the same phone. It should also report the new device ID, and the usage text should describe the command.

Today `commandLoop` reads a command word and its argument and dispatches on "attach", "list" and presumably "detach" and "stop". For attach it loads a profile, applies realistic timing if asked, and hands the profile to `attach`, which prints the result. The `Simulator` is gaining a `SwapParts(udid, kits)` call. That call finds the attached device, builds a repaired profile from its profile dictionary and current faults, detaches it and attaches it again. It returns the new DeviceID, or an error if the UDID is unknown or a kit is not in the profile. So the console side only needs parsing and reporting.

The argument string holds a UDID followed by any number of kit names separated by whitespace. I will split it with an `istringstream`: the first word is the UDID and the remaining words are the kits. That needs `<sstream>`. I will not reload a profile from disk here, as attach does. The simulator keeps the live profile, and rebuilding from the device keeps its identity and current faults. That also means I should not reapply realistic timing. The existing faults carry over through `CurrentFaults`.

On failure, the error text goes to stderr with the program prefix and the loop carries on. On success, a line names the fitted kits, the UDID and the new device ID. An empty argument or a missing kit list goes straight to `SwapParts`. What it does with no kits still needs a look. The usage string changes so the command list includes "swap UDID KIT...", with a one-line explanation. A test should check three things. First, a swap on an unknown UDID, or with an unknown kit, prints an error and leaves the phone attached as before. Second, a good swap prints the "swapped" line. Third, the phone still appears under the same UDID in `list` afterwards.